The command-line backup flows in the Oracle agent sources each keep their own private copies of the values they submit with a backup request. These include request value, initiated-from, target copy, platform type and the data/log stream kinds. The copies can drift apart. Both flows should draw these values from one shared place in the command-line helpers.

Right now OraAgentBase and OraAgentBase20 each declare, in an anonymous namespace, identical constants for the backup request: c_requestValue, c_initiatedFrom and c_targetCopy. They also declare c_platformType and c_streamKindData/c_streamKindLogs for the job object that takes the single stream. Next to these sit size constants and leftover values like c_appTypeSapOracleOld and c_bkpLevelFull, which the shared headers probably already cover. Nothing keeps the duplicated values in step. I'll move the request and stream values into the cmdline namespace of this header, since both flows already include it for ReadEnvValue. I'll type the platform value as KYS_PLATFORMTYPE rather than int32_t. That means including KYBkpJobClient.h here and cstdint for int32_t.

Both flows then have to drop their local copies and use the cmdline names. Otherwise the identical names would be ambiguous, or one copy would quietly shadow the other. A test should check that a command-line backup request and its stream still carry the same values as before: 1 for request, initiated-from and target copy, 4 for platform, 1 for data and 4 for logs.